When memory runs out, the audio part of a conversion fails quietly. If the sample buffer cannot be allocated, or silence cannot be written into it, the feed just stops, and the conversion can then write a file whose soundtrack ends early or is missing. That file looks complete but is not. Running out of memory should instead end the conversion with std::bad_alloc and write no output, and the public API documentation should say that this exception passes through MclConvert.

Today the AudioFeed constructor accepts a null result from av_audio_fifo_alloc and stores it. Every method then works around that. buffered() returns 0 when fifo_ is null, fillTo returns false straight away, and take() skips the read, so it hands out silence. When fillTo pads with zeros and av_audio_fifo_write accepts fewer samples than requested, it also returns false. The header documents false as "a file could not be played and the error hook chose to stop", so an allocation failure is presented as a different condition. In the worst case a caller that treats it lightly gets a shorter track that looks complete.

I want the constructor to throw std::bad_alloc when the fifo cannot be allocated, which needs the new header included. After that, fifo_ is never null once an object exists, and I can remove the null checks in buffered(), fillTo and take(). A short write while padding becomes std::bad_alloc as well, because a full memory is the only reason that write should fall short. I choose throwing over returning false because false already has a documented meaning tied to the error hook. A separate error code would have to pass through every caller. The API already says that exceptions from callbacks pass through and that no output is written in that case, so the same path fits here.

The header comments need updating for both the constructor and fillTo, and so does the MclConvert comment in the public header. While I am in there, I am making buffered() private and dropping the unused taken() and musicEnded() accessors. Allocation failure is hard to reproduce, so tests should probably focus on the normal outcome: audio and video start and end together within one frame.